The graph window test fixture loads records into set 1 and then draws them itself. It gives plot p slot p and spans the time axis over the records, and it does this for every file, CSV files included. The real CSV path works differently: the reader hands its records to the graph, and that hand-off draws the slots the model and channels have. So tests of the graph's handlers never cover a CSV file as the application really presents one. For a CSV path, the fixture should hand the records over the way the CSV reader does. For LOG and DAT files it should keep drawing as the binary readers do.

Right now LoadRecords writes each filled slot's text into set 1's columns. It sets RecCount, TimeFirst and TimeLast, the model name, the channel tag, AllChannels and FilePath, and writes the channel number into Label3(5). Then it clears the graph, draws plot `slot` from column `slot` against time, and sets axis 1 to the time range. For a LOG or DAT file that matches what the binary readers leave behind. For a CSV file it doesn't. There the CSV reader decides which slots to draw based on the model and the channels, and it does that in its own hand-off to the graph. A test that builds a CSV set through this fixture ends up checking a graph the application never produces.

I don't want the fixture to copy the CSV drawing rules. I'll include csvload.h and call HandCsvRecordsToGraph(1, G()) so the fixture uses the same code the application uses. The branch is on the path's last four characters, upper-cased, compared with ".CSV", the same test the open command uses on the chosen file. The call has to come after the model, tag, AllChannels, FilePath and the Label3(5) caption are set, since the hand-off probably reads some of them. RecCount needs to be set first as well. Once the hand-off has run, the fixture returns. TimeFirst and TimeLast then only get set on the LOG/DAT path. I expect the CSV hand-off sets them itself, but I should check that before anything relies on it.

Whether HandCsvRecordsToGraph draws the same thing for the fixture as for a real open is worth pinning down in a test, and so is whether the time axis still covers the records. Existing tests that call LoadRecords with a ".csv" path and expect plot p to equal slot p may now see different plots, so they need a look. The header comments should say which path each kind of file takes.